The back and forward buttons of the path bar are two separate classes whose bodies are word-for-word copies. The only difference is the chrome button they derive from. Any fix to how a disabled navigation button behaves has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of this navigation-button behaviour that both buttons share. They should still dim, ignore hover and ignore clicks while there is nowhere to go. Code that names TNavBackButton or TNavForwardButton should keep working unchanged.

Today TNavBackButton derives from controls::TButtonBack and TNavForwardButton from controls::TButtonForward. Each repeats the same four members in the source file. SetNavEnabled stores the flag, drops sbState back to bsNormal when disabling, and repaints. Paint goes through paintDimmed. MouseEnter and MouseDown forward to the base only when nbEnabled is set. The duplication exists only because the base class differs, so the natural fix is a class template parameterised on that base. The two old names become aliases of it, and callers and member access stay as they are.

A template's bodies have to live in the header. Inside it, sbState and Repaint come from a dependent base, so they need this->. The base calls are written as TKind::Paint and so on. paintDimmed currently sits as a template in an anonymous namespace in the source file, which the header can't reach. I'll declare it in the header taking a const std::function<void()>& and define it once in the source file. That keeps the QPainter opacity handling and the TPathBar::DimmedOpacity reference out of the header, at the cost of one type-erased call per paint, which is negligible. The header probably needs <functional> included, so I should check that.

The behaviour should be identical for both buttons. A test should check that a fresh button reports NavEnabled false. It should check that disabling resets sbState to normal. It should check that hover and mouse-down are swallowed while disabled and passed through once enabled. These checks should run on both aliases.